The file-tree helpers for copying, deleting and clearing directories, and for copying files by mask, take a user-prompt object today and show their own error dialogs. Callers cannot tell what went wrong, cannot collect or reword the message, and tests have to use a fake prompt to see it. Copying from a missing source fails without saying why. The wanted outcome is that these helpers do no user interaction and hand back a result that carries the error text, so the caller decides how and whether to show it. The backup-directory check should report its failure text the same way.

Right now copyTree, deleteTree, clearTree and copyFilesByMask all take a UserPrompt& and call prompt.error for every problem but a missing source. The internal TreeWalk holds that prompt. The copy walk shows "dirNotCreatedInTree" or "fileNotCopied" and returns false. The delete walk shows one "fileNotDeleted" message per file that stays and keeps going. copyTree returns a plain false with no message when the source is not a real directory. So the message goes straight to the dialog, and the bool tells the caller almost nothing.

I want to make these return the project's Result type. copyTree becomes Result<> and returns the failure text. For a missing source it now gets a real message, dirNotFound. deleteTree and clearTree become Result<bool>. A refused path or a non-directory still gives plain false, because that is an answer and not an error. Files that cannot be deleted are gathered in a QStringList on the walk. If the list is not empty, they come back joined with newlines as one failure. Otherwise the answer is whether the directory went away, or for clearTree whether the walk ran. This keeps the current skip-and-continue behaviour for deletion but stops the dialogs. copyFilesByMask becomes Result<int>, and its first failure stops the copy.

checkBackupDir still has to ask before it creates a directory, so it keeps its UserPrompt. It now returns Result<bool>. False means the user said no, and a failure carries the text. The header now includes app/Result.h. The database removeDatabaseFiles helper moves to Result<> in the same way. Every caller of these functions needs a look. Where a dialog is still wanted, callers probably have to show errorText() themselves now.

Tests should stop checking prompt.shown and compare errorText() directly. The missing-source case should give "Das Verzeichnis … ist nicht vorhanden." The target-inside-source case and the file-where-a-directory-should-be case should give the "Verzeichnis …\nkann nicht erstellt werden" text, now without the "! " prefix the prompt added. The directory-where-a-file-should-be case should give the "Datei …\nkann nicht kopiert werden" text. For deleteTree, valueOr should be true on success and false the second time, once the tree is gone.